Mesh and animation files named in an asset's file fields are never loaded during validation. So an attachment point on a mesh element or effect cannot be checked against the mesh it belongs to, and only a missing "att-parent" gets reported. Validation should load those files and flag point names the mesh does not have.

Today a file path field in ConfigureTag only marks assets whose meshes live in another asset. No mesh is ever loaded, so CheckChoice can say nothing about the attachment point of a mesh element or an effect. The fix is for ConfigureTag to load the named file through the data manager's LoadMeshFile whenever the value is set, the field is not the script tag and the field does not mark a mesh asset. The data manager owns the result and looks it up per container. I also keep a non-owning MeshData pointer on the Container, with a GetLoadedMesh accessor, so callers can reach the container's last-loaded mesh directly. A forward declaration keeps the mesh header out of this header. ConfigureTag is a member, so it can assign loadedMesh_ itself.

Some edge cases matter. A container with several file fields keeps only the last result, and that result can be null. The destructor has to call RemoveMeshOf so the manager's copy goes with the container. Tests should check three things: an att-parent entry with a mesh and an unknown point gives the not-valid-possibility finding, a real point passes, and destroying the container drops its mesh.